Setup ID in the ID dialog changes the current device's ID by briefly forcing the current group online and then restoring it. It runs outside the shared bus operation, so it can collide with other traffic and gives no operation-level progress or cancel. Setup ID should work whether or not the group is online, leave the group's online state untouched, and run as a proper bus operation like Search and Connect.

Today setup() addresses the current group through session_.link, saves slot.online, forces it to FlagOn, asks the Yes/No prompt, and calls ConnectSequences(session_).SetupDeviceId(id) only when the answer is Yes and the group is not 0. It then puts slot.online back. So the device is reached by briefly mutating shared group state. The addressing and the online override happen even when the user answers No. If anything else touches the bus in between, the results are undefined.

Now that ConnectSequences works on an Operation and addressing travels with each exchange, I read only state.groups.current and ask first. I return early on No or group 0, then run the work through session_.bus().run with a "Setup ID" title and this dialog as owner. Inside, I call SetupDeviceId(group, newId), passing the group explicitly. I capture the confirmed flag and set the status text afterward, outside the operation. SetupDeviceId's signature changes with it, and it probably needs its own addressing to the group's device. A test should pin down several things: nothing is sent on No or when the group is 0, the group's online flag is never changed, and the status is set only when the device confirms.